Looking up a key in a record line is slow when the line holds a long FEN4 text before or around the key. Lookups should get faster on such lines and still return exactly what they return today, including when the key is missing.

Right now find_key builds the pattern `"key":` and hands it to std::strstr, then skips blanks after the match. Every position in the line is a possible match start for strstr, and a long FEN4 value has no quotes in it at all. So the scan probably spends most of its time on text that can never match. The pattern always starts with a quote, so only quote positions can be match starts. I can hop from quote to quote with std::strchr and compare the rest with std::strncmp over n + 2 bytes (the key, the closing quote and the colon). This gives the same first match strstr would give. A real JSON parser would be far heavier than this lookup needs, and it would change which occurrences count.

Edge cases: strncmp stops at the line's terminator, so a quote near the end cannot read past it. A quote inside a value that happens to be followed by the key text still matches, just as before. No caller should need to change. A test should check that the result stays the same in each of these cases: key absent, key first, key after a long quote-free value, key text inside another value, and blanks after the colon.